Options confirmed in the options dialog only take effect on torrents started afterwards. Upload and connection limits, proxy, and the reported address stay stale on running torrents and trackers. A proxy connection also leaves the listener running. Confirmed settings should reach everything running at once.

The CLI entry point reads the listen port and the default download path through the global GetSettings(). That global is shared with the session code, which reads settings on its own, so a change only shows up wherever something happens to read it next. I'm moving ownership of the current settings onto the document. Sessions then ask their host through CurrentSettings(). Applying new settings goes through the document, so it can push limits into live PeerSets, the proxy into the registry, and the announce address into trackers, and it can stop listening when the connection type goes through a proxy. Here that means this client reads doc.CurrentSettings() for both the port check and the save-path fallback, since the global may no longer be the source of truth.

The port message still prints only when the configured port is 0 and the document is listening. An empty DefaultDownloadPath still falls through to DefaultSaveFolder(). Any other GetSettings() callers probably need the same treatment, which still needs a check. Tests should show that a running torrent's PeerSet gets the new limits without being recreated. They should also check the registry proxy and the tracker announce settings, that switching to a proxy stops listening, and that a blocked port shows the socket-in-use message when settings are applied.